Three LV2 test files each carry their own copy of the same URID map/unmap table. The copies are near-identical, and a fix made to one can drift from the others. The tests should share a single table instead, so URID behaviour stays consistent across every LV2 test.

The run-allocation test defines a local UridTable in its anonymous namespace. It holds a vector of URI strings, and its static map does a linear search, returning the index plus one, or appends the URI and returns the new size. So URIDs start at 1 and 0 stays unused. The state-fuzz test and the lilv test carry the same map plus an unmap that returns nullptr outside the range 1 to uris.size(). This file never needed unmap, so its copy is a subset. I'll include the shared helper and bring it into scope with a using-declaration for testutil::UridTable. The existing references to UridTable then compile unchanged.

The shared version has to keep the same numbering and the same nullptr behaviour for unmap, and it must be safe for this file to carry an unmap it doesn't use. Since this is a test that counts allocations, I'll check that the existing tests still pass the way they do now. That holds as long as mapping happens before the counted run; if it happens inside, the shared table must not add allocations the local one didn't. The plugin sources are getting the same treatment for their duplicated findFeature helpers, which are moving to lv2/Lv2Features.h.